Big exports written through the staged-file writer go through the page cache today. That fills memory with bytes that will never be read back, and it slows large writes. Long contiguous writes of a megabyte and up should skip the cache. The file on disk must still hold exactly the bytes that were written, wherever they landed.

Today `write_at` seeks the entry's fd to the offset and writes each piece through it. A multi-megabyte GLB body ends up cached for no reason. I'll add a per-entry `DirectRun`, held as a `unique_ptr` in `Entry`, which takes contiguous bytes past the cache in whole blocks. A write opens a run only when its pieces total at least `DirectRun::least_bytes`, and only if `DirectRun::begin` succeeds. If begin fails, the old lseek path still works. A later write whose offset equals `run->end()` appends to the run, so small continuations stay in it. Any other offset ends the run first, and so does `finish`, which must flush the run before `fsync`.

Ending a run lives in one helper, `end_run`. It captures errno right after `finish()`, before the reset can clobber it. The test has to pin down the awkward cases. A run that starts off a block boundary, pieces that cross buffer and block edges, a small write that continues a run, a jump to a second run, and the gap and head written last as a GLB header is. The committed file must match byte for byte.